A live dataset writes edits and deletes by key alone. When another user has changed or deleted the row since we read it, our update silently overwrites their work, or does nothing at all, and no error is raised. Writes that fail to match a row should instead fail with a message the user can act on, and the typed edit should be kept. ApplyUpdates should also be all-or-nothing. Today a failure partway leaves earlier rows written. And when it runs inside a caller's transaction, the caller's rollback should make the rows pending again rather than leaving the dataset believing they were saved.

Right now writeUpdate builds an UPDATE from the writable fields whose values differ between original and current, and it finds the row only through whereKey(original). writeDelete does the same with a DELETE ... LIMIT 1. The result of Execute is thrown away. If someone else changed the row, we overwrite their columns. If they deleted it, the statement matches nothing and Post or Delete returns as if it had succeeded. That is the lost update I need to refuse.

For the update, I keep the key and also require that every column I am changing still holds its original value. While I loop over the changed fields I build a second list, "column <=> original literal". I use the null-safe operator so a column that was NULL still matches. I leave unchanged columns out of the condition, so that concurrent edits to other columns don't conflict needlessly. Both statements then pass the affected-row count to a small expectOneRow helper, which throws the Serbian message "Zapis je u međuvremenu izmenio ili obrisao drugi korisnik. Osvežite podatke." when the count is zero. One point needs care. MySQL normally reports changed rows, not matched ones, so an update writing values that are already there would count as zero. The connection is probably set to count found rows. I'll note that next to the helper and check it in the connection setup. Because the throw happens before the edit buffer is cleared, the Edit state and the typed value should survive.

ApplyUpdates is the second half. Today it pops pending entries one at a time, and the first failure leaves the earlier ones written and erased from pending. I wrap the loop in a Transaction on the query's connection. The nesting comment says it becomes a savepoint inside a caller's transaction. Committing at the end is easy. The harder part is the rollback. A rolled-back insert leaves rows[slot] holding a generated key that no longer exists. An erased pending entry is also gone from the dataset's view. So every write made inside a transaction goes into a journal. Each entry records the slot, kind, whether it was cached, the row before, the PendingUpdate, the display position for a live delete, and the edit values for a live post. A commit at the outermost level forgets the entries. A rollback to a level undoes them back to that level. The undo restores pending, rows and the edit buffer. This means linking to transaction signals and tracking a level, and that lives in the private header and probably in the transaction code too. I take a copy of the pending slots before looping, because journalWrite and erase mutate the map.

Live Post and Delete journal too. That way a caller's rollback reopens the header in Edit with its values, or brings back a deleted row at its old position.

Edge cases include a failure partway through, where the rolled-back insert must lose its key and become Inserted again. Another is a lost connection inside the transaction, which should undo the rows as the server did. An Unmodified entry writes nothing but still passes through the journal harmlessly.

The tests should cover three cases of the refusal: an edit of a deleted row, an edit of a field changed meanwhile, and a delete of a deleted row. Each should check the exact message, that the record count and, for the edits, the Edit state survive, and that the database was not written. failedApplyKeepsTheRest changes to expect D unwritten, Inserted and with a null key. A new test runs header.Post and ApplyUpdates inside a caller transaction. It rolls back once and then commits, and checks that the data is written exactly once.